The test driver for our Qt windows cannot yet operate the controls that the catalog dialogs rely on. A test can click a push button, but not a check box. It cannot switch to another tab of a sheet, and it cannot pick an entry from a combo box's drop list. Tests of windows with tabbed sheets, flags and driver choices therefore cannot act the way a user would. Tests need to toggle check boxes, choose tabs by their label, and choose combo entries by their text, each through the real widget interaction.

Today `click` casts the control's widget to `QPushButton` and throws "is no button" for anything else, so a `QCheckBox` is rejected. I'll widen the cast to `QAbstractButton`. `click()` on a check box toggles it, which is the behaviour the header comment should describe. The `settle()` after the click stays.

For tabs, I could call `setCurrentIndex` on the `QTabWidget` directly. That would skip the path a user takes, though, so I'd rather press and release the mouse on the tab bar. I find the sheet through the tab control's `parent` number and the view's `widget()`. I throw if that widget isn't a `QTabWidget`. I locate the tab's index with `indexOf(page)` and send the press and release at the centre of `tabRect`. The view's `currentChanged` connection then reports the choice to the model. If a tab is hidden, `tabRect` is probably not meaningful. I'll leave that case alone.

For the combo, setting the current text would bypass the popup. Instead I'll find the entry with `findText` and throw if the combo is missing or the text is absent. Then I open the popup with `showPopup`, settle, set the view's current index and send Return to the view, settling afterwards. This needs `QTabBar`, `QTabWidget` and `QAbstractButton` includes. It relies on the existing `sendKey` and `controlOf` helpers and on the combo filling its items from `choices`.

Tests should check three things on a window with a sheet of two tabs. Choosing the second tab should make it current and produce an event for the sheet. Clicking the flag should flip the bound value between its true and false values. Choosing "ORACLE" from the driver list should update the bound field.